The JSON trace writer spells out the "pid", "tid" and "ts" fields twice: once for complete slice events and once for flow events. The two copies can drift apart, for example in field order or formatting, and produce inconsistent trace records. One shared definition of these fields is wanted, with no change to the output.

Right now write_slice_head puts "\n{\"ph\":\"X\",\"pid\":" followed by pid, tid and ts. write_flow first puts its own opening (an "s" or "t" phase, or "f" with "bp":"e") and then repeats the same sequence: "\"pid\":", pid, ",\"tid\":", tid, ",\"ts\":", ts. Both read from the same slice_data_t and use the same put/put_number calls. I'll pull that sequence into one small static helper and call it from both places. Its comment should note that it writes exactly those three keys in that order, because callers depend on the comma placement.

The output bytes must not change. So the slice header has to end at "\"ph\":\"X\"," and the helper has to begin with "\"pid\":" and no leading comma. That matches what each flow prefix already ends with. I'm keeping the phase-specific prefixes in the callers instead of passing the phase in. The flow prefix has conditional logic that differs from the slice one, and a flag parameter would only obscure it. A test should compare the full JSON for a slice and for each flow kind ("s", "t", "f") against a known expected string, to confirm the bytes are identical.